A couple of statements in the window test and in the icon loader are wrapped by hand in a way the project's formatter would not produce. They should be laid out as the formatter lays them out, so a formatting check passes and future diffs carry only real changes.

In the test that checks the window is fixed, centred, titled and framed, the icon comparison builds its image with one long chain from windowIcon() through pixmap, toImage and convertToFormat. The chain breaks oddly inside the convertToFormat argument list. In windowIcon(), the QImage that reads the stored RGBA bytes is split over two lines even though it fits on one. Both layouts are hand wrapping that the formatter would rewrite, so running it over the tree would show unrelated churn.

I want only what the formatter emits: the test's chain gets one call per line, aligned on the dots, and the loader's constructor goes back on one line. None of this changes behaviour. The image format, the 128 by 128 size and the premultiplied conversion all stay the same. There is no new test to write. The existing pixel comparison should still pass as it is, and a formatter check should come back clean.